Several job test fixtures (gzip/pdf, text, HPGL, driver queue) each repeat the same setup. It installs the shipped type and conversion databases, then copies built filter and backend programs into the server root as executables. Collapse this duplication into one shared setup so new chain tests stay short and consistent.

Today the GzipPdfJob fixture's SetUp installs vorn.types and vorn.convs with ASSERT_TRUE. It then loops over pairs of built path and server-root path, writing each file with mode 0755 and calling chmod again. TextconvJob and HpglJob do the same thing with different program lists. DriverQueue installs only vorn.types plus its own raster.convs, then runs the same copy loop. I want JobRun to own this. It gets one helper that installs both shipped databases and the programs, and a separate program-only helper, so DriverQueue can keep its custom convs file.

One catch is that ASSERT_TRUE inside a helper only returns from that helper, not from SetUp. After the call, the chain fixtures therefore need to check HasFatalFailure() and return. Without that check, they would go on copying data and writing prologs into a broken root. In DriverQueue the program install is the last statement, so no check is needed there. Behaviour should not change: the same files are written with the same modes. The existing job tests are what confirm this.